The HTML export produces broken markup when a CSS value contains a double quote, such as a quoted font-family name. The style attribute closes early and the rest of the CSS spills into the tag. Every style attribute on paragraphs, runs, tables, cells and text boxes should come out as well-formed HTML.

Right now each place that writes inline CSS builds the attribute by hand with the pattern `css.empty() ? "" : " style=\"" + css + "\""`. That covers the paragraph opening tag and run spans in writeParagraph and writeRun, the table, each cell and the text box in writeTable and writeTextBox, and TableCellPropertiesHtmlWriter::getHtmlAttributes. The CSS text goes in raw. CssString quotes strings with double quotes, so a font-family declaration ends the attribute early, and a stray `&` is also left unescaped. I could switch CssString to single quotes, but that only fixes one source of quotes. Escaping at the attribute boundary handles everything, so I'll add one helper next to CssString. It returns an empty string when there are no declarations, and otherwise wraps the CSS with `"` turned into `&quot;` and `&` into `&amp;`. Every call site then uses that helper.

Skipping the attribute when CSS is empty has to behave the same as before. The table-cell site used an `if` instead of a ternary, but it has the same effect. Escaping is safe here because CssString escapes non-ASCII as CSS escapes, which contain no `&`. A test should render a run whose font name produces a quoted CSS string. It should check that the style attribute contains `&quot;` and closes at the right place, that `&` comes out as `&amp;`, and that an element with no CSS gets no style attribute at all.